The conversion progress total is wrong. Today it is the longest input duration minus the input's -ss, or the largest output -t when one is given. It ignores an input's -t, and it ignores an output's -ss. When an input carries -t, or an output seeks into its inputs, progress never reaches 100%, or it overshoots. The total should be what the task actually converts. For each input, that is what is read from its start up to its end or its -t. For each output, that amount is then trimmed by the output's -ss and -t.

Right now open_input_file updates FInputDuration from ic->duration minus o.start_time. It does this before the -sseof handling, and it never looks at o.recording_time, so an input-side -t has no effect on it. The output side is separate: open_output_file raises FOutputDuration to any output -t. InitTranscode then falls back to FInputDuration only when FOutputDuration is still negative. So an output -t longer than the input wins, an output -ss is never subtracted, and an input -t is lost.

I want FInputDuration to mean the span the longest input gives. I'll compute it after the -sseof block, because that block may change o.start_time. The span is the duration minus the start, clamped at 0. An unknown duration gives -1. When a -t is set, the span becomes the -t if the duration is unknown, and otherwise the smaller of the two. The file keeps the maximum over all inputs. Then, once every output is known, InitTranscode computes the progress total in a new ConvertedDuration. For each output it subtracts the output's start_time from the input span when that is known, applies its recording_time the same way, and takes the largest result. open_output_file stops touching FOutputDuration. I'm not doing the per-output work in open_output_file itself, because the inputs might not all be open by then, and an "only raise it" rule could never shrink the total.

While I'm here, the lazy avdevice_register_all call behind a local once_flag moves into a shared RegisterDevices(). That lets command-line option probing see lavfi's options too. The <mutex> and avdevice includes go away, and <algorithm> is needed. Tests should pin down three things: an input with -t gives that total, an output -ss shortens the total, and an input with no known duration plus an output -t gives the -t.